The test that checks mapped reading against the byte-by-byte text rules can pass without testing much. Ctrl-Z bytes land anywhere in the random input, so one may end the text early and leave only a few lines to compare. The test should always exercise long text crossing block and stretch boundaries, and fail if it does not.

Today, for each of four seeds, the generator draws a random kind and appends a Ctrl-Z whenever kind falls in [40, 42). There is nothing about where it lands. Under the reference rules a Ctrl-Z in some positions probably ends the text, for example at the start of a line or after a line break. So ReadAllMapped and ReferenceLines may both stop after a handful of lines. They agree, and the test passes without ever reaching the first block's end or a stretch boundary at either window size, 4096 or 64 KiB + 1. Nothing catches this.

I will append the Ctrl-Z only when the input is non-empty and its last byte is at least 'a', so the byte sits inside a line after a letter. That still covers a mid-line Ctrl-Z without ending the text. I could instead drop Ctrl-Z from the generator, but then that case is lost. I will also compute ReferenceLines once per seed, reuse it for both windows, and add ASSERT_GT(expected.size(), 10000u). That way a later change to the generator or the rules cannot quietly make the comparison trivial again. The comment above the test needs to say why Ctrl-Z only follows a letter.